Several text fields (folder path, password, signing request fields, certificate export password) each lift Qt's default line-edit length limit by setting a maximum length by hand. This repeated detail should live in one shared place, so every "take the text whole, however long" field behaves the same and the intent reads clearly.

Right now FolderPathPrompt's constructor calls PathField->setMaxLength(std::numeric_limits<int>::max()) directly and pulls in <limits> just for that. PasswordPrompt, SigningRequestFields and CertificateExportWindow do the same thing, sometimes with a comment explaining that the text comes back exactly as typed. The idea of "unlimited" is scattered as a raw numeric trick across these files. The project already has a TextLengthLimit control that handles length limits for QLineEdit and QPlainTextEdit, so a static helper there, Unlimited(QLineEdit*), is the natural home. It keeps <limits> in one place and gives the call a name that explains itself.

This file then drops <limits>, includes controls/TextLengthLimit.h, and calls TextLengthLimit::Unlimited(PathField). The behaviour stays the same: the helper sets the same maximum length. The helper only sets maxLength and does not attach a TextLengthLimit object, so no signal wiring is involved. A test should check that a path far longer than Qt's default limit goes into the field and comes back whole.